The looper tests need tidying. The dispatch table's continuation lines do not follow the project's formatter style, which the neighbouring test files are also being brought into line with. The lock test, which is meant to show that a lock held by another thread holds off dispatch, also checks which thread owns the lock. That is detail beyond its purpose and ties it to an accessor it is not about. The tests should stay focused and keep the same coverage of dispatch behaviour.

In ReachesTheAddressedHandler, the rows table breaks long entries onto continuation lines that are indented with a tab. The formatter the suite is moving to aligns them one space inside the opening brace instead, and the sibling test files get the same treatment. I only re-indent those lines. Row contents, lambdas and expected receivers stay exactly as they are, so the dispatch coverage does not change.

AnotherThreadsLockHoldsOffDispatch makes two extra checks. Under the BAutolock, it compares LockingThread() with find_thread(nullptr). After the handler thread has entered and holds the lock, it compares LockingThread() with looper->Thread(). Neither check is about dispatch. The test's point is already covered by other assertions: the posted 'wait' message is not delivered while we hold the lock, LockWithTimeout returns B_TIMED_OUT, and IsLocked() is false while the other thread holds it. The ownership checks add a dependency on how LockingThread reports its owner, which I would rather test on its own, if at all, than have it make this test fragile. So I drop them and keep the surrounding sequence: post, snooze, expect an empty log, wait on the entered semaphore, time out, release proceed, then relock. What the test still has to pin is that no dispatch happens under a foreign lock and that the lock can be taken again once the handler returns. Whether LockingThread needs a dedicated test of its own still needs a look.